Whether a game is running is currently read from the desktop form, so the terminal request dispatcher has to go through a desktop-facing host just to learn the game mode. The game mode should be owned by the game session rather than by the UI. That way the dispatcher and the tests can ask the session directly, and the UI stops being the source of truth for game state.

Today the whole-evening program test starts the game by calling mnu_game_mode_Click(0) on the desktop. It then checks that program.desktop().gameMode() equals 1 before running the evening. The dispatcher does the same kind of check through host_.gameMode() in requestGameStatus and requestTableLogin. So game state lives on the form. I want the session to hold the mode and the desktop to act on it. The dispatcher then asks game_.gameMode() through a game-control interface, and it includes the desktop host separately for whatever UI calls remain. Keeping gameMode on the desktop as a forwarder would be less churn, but it would leave the UI as the authority.

In this test the click still goes through the desktop, so the menu handler probably has to set the mode on the session. The test then reads program.session().gameMode(), which needs the session header. The test should pin down that clicking the menu sets the session's mode to 1. It should also check that the terminals then get answers as a started game: status bit 0 set, and table login returning movement data.